The Wayland seat's listener callbacks run inside libwayland's dispatch, which is C code that an exception must never cross. Today nothing enforces that. The callbacks are ordinary static functions, and the button handler appends to a vector, which can throw bad_alloc in the middle of dispatch. Any failure in a listener should be caught and raised after dispatch returns, as the other Wayland listeners in the window code now do. Every seat, pointer and keyboard listener should carry that contract in its signature, so that a future edit that lets an exception escape is visible.

The seat header declares three groups of static callbacks, for wl_seat, wl_pointer and wl_keyboard, and builds constexpr listener tables from them. The header comment already says nothing may throw inside dispatch, but the signatures do not promise it. The one real allocation is in button, which pushes a PointerPress onto m_presses while libwayland is still on the stack. If that push_back throws, the exception unwinds through C frames. That is undefined behaviour at best. Keymap also does non-trivial work with the xkb context and an mmap'd buffer, so it needs the same care.

The rest of the window's Wayland code is moving to one rule. Listeners are noexcept, and any work inside them that could throw goes through kept() from kept_failure.h. kept() holds onto the failure so it can be raised after dispatch. The globals header already says this for its hooks, and WindowOutputs wraps its m_entered push_back in kept. I want the seat to follow the same pattern rather than inventing its own. Catching and dropping errors locally would hide a failure. Leaving the callbacks throwing would make kept's guarantee only partial.

The plan is to mark every callback in this header noexcept, the empty stubs included. The stubs cannot throw, but marking them too makes the rule uniform, so no one has to guess which ones matter. Function pointers to noexcept functions convert implicitly to the plain pointer types in the listener structs, so the constexpr tables need no change. The out-of-line definitions in the source file have to match the header, so each one gets noexcept there too. In button, the push_back goes inside a kept lambda that captures by reference. The early return for off-surface presses, released buttons and unknown codes stays outside it, because those checks cannot throw. I also update the header comment to point at kept_failure.h, so a reader knows where a failure goes.

The header's noexcept is only a promise. The bodies still need a look, because a noexcept function that throws calls std::terminate instead of unwinding through C. That is better, but it is not the goal. Keymap deserves attention. While I'm in it, I want the keymap string read by length, without the trailing NUL the compositor should send, so that a keymap missing that NUL is not read past the end of the mapping. Whatever in keymap could allocate or throw, such as the XkbKeymap wrapper or shift_state, still needs checking and possibly wrapping. Capabilities creates the pointer and keyboard objects. It probably only calls C functions, but it is worth confirming.

Edge cases: a press that arrives while the pointer is on a libdecor decoration surface is still filtered out by m_on_surface. A keymap with size zero must not index chars[size - 1]. The length expression already guards against that by checking size > 0 first. If kept swallows a failure during one button event, later events must still be handled, and take_presses must still return what was queued.

For tests, a static_assert that each listener is noexcept pins the contract at compile time. A behavioural test would feed a keymap without its trailing NUL and check it compiles without reading past the end. One with the NUL should give the same keymap. If kept_failure exposes a way to inject a failure, a test should check that a throw inside button surfaces after dispatch and does not terminate the program.